When many pieces are pasted from the clipboard or appended from a file, they just appear in the table with no word about how many arrived. The user cannot tell whether the whole batch came in. A notice should report the number of pieces added when the batch is large enough to be worth reporting.

Today both Vlozit1Click and appendFile hand the parsed rows straight to group.appendPieces. appendFile only does this when the rows are not empty. Vlozit1Click already shows NothingPasted and returns false when nothing comes out of the text. Neither path says anything after a successful append. I want one place that both paths use, so the count is reported the same way whether the pieces were pasted or appended from a file.

I will add a private helper, append, that takes the vector by value. It has to read the size before moving the rows into appendPieces, because after the move the size cannot be trusted. If the count is at or above a threshold, CountToldFrom, it shows the new PiecesAppended notice with the count filled in. Small pastes stay silent, so one or two pieces do not pop up a dialog every time. A test should check three things: a batch just below CountToldFrom gives no message, a batch at exactly the threshold does, and the message text carries the right number on both the paste path and the file path.